The `cityctl transit` output is hard to read. Itineraries are numbered from 0 and each one's total comes only after its legs. Stops and routes appear as bare ids, and the two ends show as "point". Anyone checking a city's transit data has to cross-reference ids by hand. I want each itinerary numbered from 1 with its total time up front, and its legs numbered and worded plainly ("walk from the start to stop 12 «Name»"). Stops and routes should show their names where the city has them. The command should also take its arguments, help and exit codes the same way as the other sub-commands.

Today transitCommand takes a raw vector of strings and calls cityctl::openPlannerArgs. That function checks there are five arguments, parses four floats, opens the file and fills two points. The command then runs PathFinding::SearchRout and walks pf.path. A leg with leg_no 0 starts a new itinerary: it prints the previous total through the finish lambda and prints "itinerary N" with N counting from 0. Each leg prints its leg_no, "walk" or "ride", "stop N" or "point" for each end, and the route ids joined by commas. The total only appears after the last leg. Failure returns 1 when no path is found and 2 when the arguments are bad.

The shared planner argument code is being replaced by a PlannerArgs class built on citykit::CommandArgs. It opens the city, preloads the planner, checks that both points lie inside the city and refuses an end equal to the start. It throws CommandArgs::Error for bad arguments and reports ok() false when the file won't open. The old helper goes away, so transit has to switch to it: it builds PlannerArgs from the args and the PathFinding, returns CommandArgs::kFailed when it is not ok, and reads start() and end(). The explicit PreloadData call moves into PlannerArgs. "No path" keeps its message but returns kFailed, which matches how firm and mapshot now report failure.

I want the total at the head of each itinerary. Printing it first means knowing it before printing the legs, so I gather the legs into per-itinerary vectors of pointers first, then print. One alternative is to keep streaming and buffer each itinerary's text, but grouping pointers is simpler and lets me number legs myself from 1 instead of echoing leg_no. I open a new group when leg_no is 0 or when there is no group yet. That way a path whose first leg somehow isn't 0 doesn't dereference an empty back().

For names I read dv_stops and dv_routes once into maps keyed by int64, with a small namesOf helper doing SELECT id, name. I skip rows with a null id or the wrong column count. The named helper appends «name» only when a name exists and is non-empty, so unnamed stops and routes still print as "stop 12" or "route 3". Querying each id as it comes up would hit the database per leg. Both tables are small, so loading them up front is cheaper and simpler. I still need to check what resultsOfQueryArray does for a city file lacking one of those tables. If it throws rather than returning empty, the command would fail where it used to print ids, and I would need to guard it. The ends of a journey become "the start" and "the end" rather than "point", since a negative stop id means the start or end point.

The registration changes too. The synopsis comes from PlannerArgs::kSynopsis. The help becomes a multi-line description that explains the ordering, the legs and the units, and ends with kPointsHelp so the rule about points reads the same as in route.

A test should pin down the new layout. Itineraries are numbered from 1 and each header line carries its total, which must equal the sum of its legs' costs. Legs are numbered from 1 within each itinerary. Walks and rides use their respective wordings, and rides show the stop count and comma-separated routes. Names appear for named stops and routes, and bare ids appear when the name is empty. It should also cover an unreachable pair returning kFailed with "Путь не найден", and out-of-city or identical points being refused with exit 2 through PlannerArgs.